The evicted-file read benchmark reports one number: how long it takes to read the whole file through the mount after it is evicted. That number mixes several costs. The reader gets bytes as chunks are verified, but the fetch only finishes a bit later, once the whole digest is checked and the file is resident again. We can't tell how long that takes, or what the mount's reads cost once no fetch is involved. The benchmark should report the evicted read time, when the file becomes resident, a resident read and the cp baseline, both as counters and printed.

Right now BM_read_evicted_file evicts big.bin by writing "evict" to the user.zarn.availability-control xattr. It then times an open/read/close loop with 1 MiB reads and aborts if the total isn't g_big. The other timed step is a cp of the replica object. Only the ratio of those two goes to report_ratio. Nothing records when the fetch completes, which, as the behaviour is described, is later than the last byte reaching the reader. The loop also never times a read of a file that is already resident, so the mount's own read overhead is never isolated from fetching.

I'll move the read loop into a helper, read_whole, because I now need it twice in each iteration. It keeps the same 1 MiB buffer and the same abort on a short total. For residency I'll add a small resident() predicate. It reads the user.zarn.sync xattr and checks for exactly the five bytes "local". If getxattr fails or returns a different length, the file counts as not resident, so the wait simply continues. In the loop I take a steady_clock start time just before the evicted read, do the timed read, then poll resident() with 1 ms sleeps. The time from start until residency goes into settled. Because the 1 ms sleep is coarse, that figure is rounded up by at most about a millisecond, which is fine at these sizes. After that I time a second read_whole into resident_read, then keep the existing cp step. I'm not adding a timeout to the poll. If residency never arrives, the benchmark hangs, and that failure is obvious.

I considered making the first timed read cover the wait for residency too. That would hide the thing I want to see, which is that readers get data before the fetch settles. So I'm keeping them as separate numbers. After the loop I divide each sum by state.iterations() and publish read_ms, resident_after_ms, resident_read_ms and cp_ms as state counters. I also print them on one line, matching the printf style that BM_one_round_trip already uses. report_ratio keeps getting the evicted read against cp, so existing comparisons stay meaningful.

I'll need chrono and thread headers and the 1ms literal. I should check the file's includes and using-directives for those. Since resident_read times a read with no fetch, it should come out near or below cp_ms. resident_after_ms should be at least read_ms, because both are measured from the same start and settling comes after the read. If either relationship fails, the mount behaves differently from what the new comment says.